This dictionary class reads and writes its on-disk dictionary cache by hand, while the device-side dictionary code keeps its own copy of the same rules. The two can drift apart on the folder, file naming, accepted names, entry validation and scrambling. The first read of a cache file never checks its size, and a link or special file in place of the cache is treated like an ordinary file. A cache write that fails is dropped silently. Both sides should follow one set of cache rules, reject odd or oversized files early, and log a failed write.

Today CZV_Dict builds the cache path itself as the base folder plus "Dics/", makes the folder with QDir().mkpath in each Load that passes its early checks, and calls velstra::CZV_Dict for name checks, file naming, scrambling and encoding. The file handling is all here: QFileInfo::isFile for existence, QFile reads for the attribute block and for the whole file (capped at one byte past the block plus BufferSize), and QSaveFile for the rewrite. So the format lives in one place and the I/O policy in another. Only the I/O side sees surprises such as a symlink or a FIFO where the cache should be. QFileInfo::isFile follows links, and a blocking read on a FIFO would stall Load.

I want a single cache module that both dictionary classes share. It should own the folder name, the path for a name, the name check, the entry layout constants, data validation, block reads, full reads and the atomic write. Here that means CacheDir takes its folder name from the module. CacheFileExists goes through platform::RegularFileExists on the module's path. Load switches over a read status of Absent, Ok, TooLarge or ReadError instead of checking QFile errors. The idea the code itself suggests is to keep calling the velstra helpers and harden only the QFile calls. I reject that because it keeps two readers of the same file that can disagree.

The first read of the block changes in one visible way. A file holding more than a block plus 0x300000 bytes is now refused right away with "Dictionary cached file read error", not only later when the full file is read. A block that cannot be read keeps the "(FAT)" message. On the full read, a missing file still gives "Dictionary cached file not exists anymore", and TooLarge and ReadError share the plain read-error message. I drop the explicit mkpath. The write path probably has to create the folder now, and I need to confirm that it does before relying on it.

ReadEntries changes most in substance. Right now it walks 12-byte entries while the next entry fits in the length, rejects any offset that is greater than or equal to the length, and fails if no end marker appears. I move that validation into a shared check and let the loop run until kEndId, with no per-entry bound. That is only sound if the check guarantees an end marker inside the data and every offset in range, so I have to verify that before trusting the unbounded loop. The check also accepts an offset exactly at the end of the data, meaning an empty text. GetText copes with that: room becomes zero, memchr finds nothing, and the text comes out empty. I update its comment to say so.

Names also go through the shared rule instead of IsValidDictName. Load still frees the slot first and logs "Refused dictionary name: " on rejection, so behaviour should hold as long as the new rule accepts the same plain names. When the write fails, Load still returns 1 because the data are already in the slot. It now logs a warning with the reason rather than cancelling quietly.

Tests should cover several cases. The same bytes must be accepted or rejected identically by this class and by the device-side class. An offset equal to the data length must yield empty text, and one beyond it must be rejected. An oversized cache file must be refused at the first read with the expected message. A link or FIFO in place of the cache must count as absent, without blocking and without being replaced, much as the menu cache tests already check. A write into an unwritable folder must leave Load returning 1.